Test-only hooks are currently wrapped in conditional compilation blocks scattered through the platform sources, so the test-host build and the released build compile different code paths. Both builds should compile the same source, with the hook behaviour chosen at link time and doing nothing in the release build.

Right now dispatch includes test_seams.h and asks seam_command only under KESTRUNE_TEST_HOST. Because of that, the view parameter carries [[maybe_unused]]: in a release build nothing reads it before the switch on route_bridge_call. The same guard pattern sits around the save dialog answer, print handling and automation setup in neighbouring files. The result is that the release build never compiles the seam calls, and a mistake in them only shows up in the test-host build.

I want every build to include test_seams.h and call the seams unconditionally. A separate released implementation answers with no effect: seam_command returns false, so release behaviour stays the same. Once the guard is gone, view is always used and the attribute can be dropped. The test-host build still needs to link its own implementation, which I have to check in the build setup. A test should confirm that the release build routes a command named like a seam through route_bridge_call, not through a seam answer.